AnsiString can only hold Windows-1252 bytes. Converting UTF-8 text to it replaces every character the code page lacks, such as Greek letters in names like "β-CD", with "?", so that text is lost for good. We need an AnsiString that can carry such text without loss and still tell the two encodings apart. Where the text fits Windows-1252 it should keep that form. Converting back to UTF-8 must always give well-formed output. Two equal texts must compare equal, and joining strings of different encodings must keep every character. The existing lossy conversion must keep its current behaviour.

Today AnsiString is a bare std::string of bytes that are assumed to be Windows-1252. Utf8ToAnsi maps each UTF-8 character to its code-page byte through AnsiByteOf, and that helper returns '?' when no byte exists. As a result, anything outside the 1252 repertoire is lost as soon as it passes through AnsiString. AnsiToUtf8 only knows the one code page, and the defaulted == and <=> compare nothing but the bytes. There is no place to record that a string holds something other than Windows-1252.

The fix I have in mind is to give AnsiString a code page alongside its bytes. The field is FCodePage, defaulting to CP_WINDOWS1252, so every existing constructor and literal keeps today's meaning. The second allowed value is CP_UTF8. I will add a constructor that takes bytes plus a code page and raises EConvertError for any other value. I considered allowing arbitrary code pages, but only these two are needed, and rejecting the rest keeps AnsiToUtf8 simple. The defaulted comparisons then cover both members: "é" as UTF-8 and "\xE9" as 1252 are unequal. That is only acceptable if each text has a single canonical form. So the new Utf8ToAnsiLossless picks Windows-1252 whenever every character fits, and otherwise keeps the UTF-8 bytes. To make that choice, AnsiByteOf has to report failure instead of quietly returning '?'. Its signature becomes a bool with an out parameter, and Utf8ToAnsi keeps its '?' behaviour on top of it.

Malformed input needs care. AnsiToUtf8 on a CP_UTF8 string must still produce well-formed output, so a byte that DecodeUtf8 rejects is read as its Windows-1252 character through a small Cp1252Char helper and a DecodeUtf8Or1252 wrapper. Utf8ToAnsiLossless has to read malformed bytes the same way, or the round trip would diverge. The test cases cover this: "caf\xE9 \xE2\x82" stays 1252 and reads back as "café â‚", while "β\xE9" becomes UTF-8 "βé". U+0081 fits as byte 0x81, one of the undefined bytes. U+0080, a C1 control the code page lacks, goes to UTF-8.

The inline operator+= can no longer just append bytes. When both sides are Windows-1252, byte concatenation is still correct. When they differ, I convert both to UTF-8, join them, and run the result through Utf8ToAnsiLossless, so the result keeps the canonical form. One subtle point is two CP_UTF8 halves of a split sequence, such as "\xC3" and "\xA9". Byte joining would form "é", but each half on its own reads as "Ã" and "©". The test expects "Ã©", so joining two CP_UTF8 strings probably has to go through text conversion as well, and I need to settle that in the implementation. The header comment will then describe the rule as "same code page joins byte by byte" only where that really holds.

Several helpers now need to be public. IsAscii moves out of the anonymous namespace. I am adding ValidUtf8, which scans ASCII runs eight bytes at a time and otherwise uses DecodeUtf8. I am also adding Utf16ToUtf8, which pairs surrogates and turns unpaired ones, and a trailing odd byte, into U+FFFD. Callers reading files whose encoding is unknown will probably want these, and the ini-file reader is changing alongside. Those callers still need checking for where the lossless form should replace Utf8ToAnsi.

The tests should pin down the following. The lossless form picks the right code page and the exact bytes for each kind of input, AnsiToUtf8 inverts it, and a UTF-8 and a 1252 string with the same text compare unequal. AnsiToUtf8 must map malformed CP_UTF8 bytes through 1252, and an unsupported code page such as 437 must throw. Utf8ToAnsi("β-CD") must still give "?-CD". Mixed joins should normalise, and split sequences must not fuse. For UTF-16, the tests need both byte orders, a valid surrogate pair, lone high and low surrogates, and an odd trailing byte.